The approval inbox frame title, like other UI text, picks Korean or English from some ambient per-thread language setting instead of the app's configured language. The displayed language should follow the app's own language setting, so that rendering is predictable and does not depend on which thread draws.

Today themed_bordered_block calls i18n::tr with only the Korean string, so the translation relies on implicit global or thread state. The inbox popup even reads i18n::thread_korean() separately, which means the language can come from two different places in a single draw. I want the language to come from app.look.language_korean and be passed in explicitly. So themed_bordered_block takes a bool korean and passes it to i18n::tr(korean, ...). The header comment also needs to say that the English title " Approval inbox " is used when korean is false.

Callers have to change with it. draw_inbox_popup now reads korean once from app.look and hands it to the block, to the heading and to hint_line. The launcher and remote-settings pages follow the same pattern. I could keep an overload without the flag, but that would leave the implicit path alive, so I'd rather remove it. A test should render the block with korean false and check that the title is " Approval inbox ", and with korean true check that it stays Korean, whatever the thread's setting is.